When the rack is built it reads a few files: the stored Install Path value, the style data, and the default bank. If one of these paths is a FIFO or a link to an endless device, the build hangs forever or reads without end. Such entries should count as missing, and the build should carry on. Overly long registry values should also count as unreadable.

Right now RegistryKey::readValue on the folder-backed store opens the value file with fopen and calls fread in 256-byte chunks until EOF. A FIFO blocks on open until some writer appears. A symlink to /dev/zero never hits EOF, so the string just keeps growing. BankReader and ContentFolder::hasStyleData block on a FIFO the same way because they also fopen blindly. I'll put one shared helper in platform, readRegularFile. It takes a path and a capacity, refuses anything that is not a regular file, and returns the byte count or a negative value. readValue will use it with a buffer of maxValueSize + 1. Any result over maxValueSize counts as unreadable.

The Windows readValue should apply the same maxValueSize check so the two platforms agree. On failure, `bytes` must stay as it was. Tests should check a value of exactly maxValueSize and one a byte longer. They should also check that a FIFO or device link in each of the three places makes the build fall back instead of blocking, so the test runs each build in a forked child with a timeout.